Previewing a video from the result list today only plays its sound: the picture goes nowhere. Users want to see the video while it plays or is paused, shown over the result list. Once playback stops, reaches its end, fails to open or the file is released, the list's rows should be visible and usable again. Audio files must behave as before and never cover the list. This matters because a quick look at a found video is the main reason to preview it, and the sound alone rarely tells one file from another.

The preview player builds its media device lazily in mp(): the first call creates the device through the factory and sets its volume from the slider. It has never given the device a place to send a picture. The device interface now offers setVideoOutput and hasVideo, so the player can route video and ask whether the open file has any. Nothing on the form receives a picture yet. I want a pane that sits over the result list, lwFiles, and can be shown or hidden. The VideoPane member takes the list in the constructor and provides widget() and setShown().

Member order matters. The header declares video_ before mp_, and members are destroyed in reverse order, so the device goes first and never sends frames into a pane that is already gone. I hand the pane's widget to the device once, right where mp() creates it. The device keeps that output for every file it opens later, so I do not need to repeat it on each Open. The constructor's parameter also moves to the form's own type, TCacheFindForm, which is what the list-side code now uses. I still need to check that this matches what f_ is declared as in the header.

For visibility I prefer one function, ShowPicture, that works out the whole state, rather than show and hide calls scattered across the code. The pane is shown only when a device exists, it is open, it reports video, and Mode() is Playing or Paused. I call it at the end of every path that can change that: both branches of PlayCurrent (resume and a fresh open), FailedOpen, StopPlayback, ReleaseFile, and the player timer tick. The timer call matters because the framework may only report a picture after playback has started, so the first check can be false. The tick also catches the end of the medium, where the mode turns to stopped and the pane has to hide. Pausing keeps the picture up, because the mode is still Paused.

There is an edge case on the Qt side: after a video, QMediaPlayer keeps claiming that the next file has video. QtMediaDevice handles this by recording pictureSeen_ and making a fresh player in Open, and makePlayer gives that new player the stored video output. From the player's side this means an audio file opened after a video reports no picture, so the pane stays hidden. In StopPlayback I call ShowPicture before clearing stopping_, after the copy cleanup.

Tests go through the fake device. withVideo marks the files that have a picture, and videoOutput records what the player passed in. The tests should pin down these cases. The device receives the pane's widget when it is created. Playing a file listed in withVideo shows the pane. An audio file does not show it. Pausing keeps the pane shown and stopping hides it. A failed open hides it. Releasing the playing file hides it.